The file map at the top of the engine header, along with its section comments, still says that directory loading, recovery and stub detection all live in zip/ZipReader.cpp. That file has since been split up. The whole-buffer codec is also missing from the map, and so is the single inflate loop that extraction and the overlap check share. Anyone reading the header to find where LoadDir or recovery actually lives gets sent to a file that no longer holds that code. The header's guide should match the current layout of the zip/ sources.

The header begins with a map that pairs each source file under zip/ with the part of the engine it implements. Two section banners inside TZEBaseArchiver refer back to that map. One is the opening and closing block, which says loading lives in ZipReader.cpp. The other is the reading side above LoadDir, which says the same. The loading code has now been divided. The end record, the Zip64 records, the central directory, stub detection and the handling of a foreign directory go in ZipLoad.cpp. Rebuilding a damaged directory from its local headers, together with the scan window, goes in ZipRecovery.cpp. Refusing entries that share their bytes goes in ZipOverlap.cpp. ZipLoad.h is an internal header that those three share, and at least one sibling file already includes it. Once the code moves, every reference to ZipReader.cpp in this header is wrong.

I could have left a single line pointing at a "loading family". But the map exists so that a reader can go straight to the right file, so each file gets its own entry with its responsibility. I am also adding ZipInflate, which holds InflateAt and is the one zlib inflate loop used by extraction and by the overlap check. WholeBufferCodec.h goes in as well: it does deflate, inflate and CRC-32 of a whole buffer in one call, beside zlib's streams. Its bodies sit in zip/codec/ and come from either libdeflate or from zlib alone. Both banners are updated to name ZipLoad.cpp, and the dashes are lengthened so each banner keeps its width.

These are comment-only changes, so there is no behaviour for a test to pin down. The check that matters is that the build still compiles after the split. The one include dropped from a sibling file, platform/FileSystem.h, should be confirmed as no longer needed there. It is also worth grepping for any other comments that still mention ZipReader.cpp.